The command-line check that forbids giving --fit together with --full looks at the wrong option. Today, combining --full with --volume is rejected with "give --fit or --full, not both", even though --fit was never given, while --full with --fit gets past this check. The check should catch --fit with --full, whichever comes first, and should leave --volume alone.

parseOptions matches each argument against the kNames table and works with its index. It folds --output into -o and -h into --help, and uses the index to decide whether the option takes a value. The conflict check after the loop tests out.full && seen[20]. Counting through the table, index 19 is --full, 20 is --volume and 21 is --fit. So the check is off by one: it fires on --volume and never on --fit. Index 21 is also in the takesValue set, which matches --fit taking a value. seen is probably filled from the same index, so seen[21] means --fit was given, whether as a separate argument or inline after "=". Because the check runs after the loop, the order of the two options does not matter. The fix is to test seen[21]. Giving the indices names would help, but this is a one-index fix and I want to keep it small. I will reflow the kNames initializer and the takesValue expression to the project's formatting while I am in the function, without changing their values.

A test should check three things. First, --full with --fit fails with exactly "give --fit or --full, not both", in both orders and with --fit's value written inline. Second, --full with --volume no longer produces that error. Third, --fit alone, --full alone and --volume alone are unaffected by this check. I should also look for any other seen[...] uses that may count the table wrong in the same way.